The raylib bridge's helpers that turn Python objects into raylib records report failure inconsistently. The texture helper returns a status. The render-texture and shader helpers return an empty record. The vector, colour and float setters return nothing, so callers must ask whether an exception is pending. That is easy to get wrong, and a failed read can slip through as a zeroed record passed to raylib. I want every one of these conversions to report success or failure the same way and to leave the target record untouched on failure. Callers should detect errors directly, with the same messages and tracebacks as today.

Today the header declares `texture_fields` as returning an int status. Next to it sit `render_texture_record` and `shader_record(PyObject *)`, which return a record by value and hand back a default-constructed one on failure. The three setters `set_vector2_krvector2`, `set_color_krrect` and `set_fval_from_krvector2` return void. The comment over the block admits the split: callers test `PyErr_Occurred()` after some and the status after others. The header also defines the module identity by hand, with `kModule` and a `dotted` template. The float-uniform test `uniform_type >= 0 && uniform_type <= 3` is written out inline in the shader code, twice.

I will give them all one shape, like `texture_fields`: take an out pointer, return 0 on success, or return -1 with an exception pending and the record left as it is. So `render_texture_fields` and `shader_fields` replace the by-value versions. Each fills a local record and copies it out only at the end, so a half-read record never reaches the caller. The setters become int-returning and keep their existing traceback entries and messages, such as the TypeError for a None KrRect colour. The `KrShaderObject` overload of `shader_record` stays by value, because copying two fields cannot fail, and I will say so in a comment.

I could have kept the by-value returns and made callers check `PyErr_Occurred()` everywhere. But that means a global lookup on every call, and it misreads any exception that was already pending before the call. A status return is cheaper and says exactly what happened. While I am in the header I will also move the module identity onto the shared macro. I will pull the float test into a constexpr `uniform_floats` that counts floats from `UNIFORM_FLOAT` to `UNIFORM_VEC4`, presumably matching the old 0 to 3 bounds. I will rename `raise_index` to `raise_tuple_index` so the name says which index it means. Its message text stays "tuple index out of range".

Every caller has to change along with the header. The shader setters can get their record through an overload that accepts either a KrShader or a raw object, so one template body serves both. The texture-mode and shader-mode entry points must test the new status before calling raylib. The traceback names move from `dotted<...>` to the declaration table's `fullname`. I still need to check every other user of the removed names so nothing keeps calling the old signatures.

Tests should cover a few things. A render texture or shader object missing `id`, `texture`, `depth` or `locs` must raise, and raylib must not be called with an empty record. A uniform type at the edge (the last float type versus the next one) must pack floats versus ints as before. A None colour passed to `set_color_krrect` must still raise its TypeError. A short tuple must still give the IndexError with the same text.